At a feedback of 1, the chorus line can grow without limit, because it repeats everything and keeps adding new input. The echo line has the same problem. The lines should stay bounded at that setting. It should also be possible to silence the line while the LFO keeps running.

Today the chorus's per-sample step writes `d * run.feedback + in` straight into `line_`. At feedback 1, nothing is lost on each pass and every new input sample adds on top. Over time the stored values rise until they are huge or not finite. The NonFiniteWatch only notices that afterwards. I want the written sample held under a ceiling, so I pass it through `underCeiling` with a per-run `ceiling` stored in Run. It needs to be a run value, probably worked out in begin() from the feedback, so that lower feedback settings come out exactly as they do now. The delay ring gets the same treatment, and the Phaser gets a feedback limit instead.

I'm also making a public `reset()` that clears the line but leaves the LFO and write phase running. The Phaser turns its private clearState into a public reset too. Tests should feed noise at feedback 1 for a long time and assert the outputs stay finite and bounded. They should also check that out-of-range and NaN feedback give output bit-identical to the nearest in-range setting.